With the interface switched to English, the file list heading does not line up with its legend icons. The heading's spacing and the icons' positions are fixed for the Japanese words "変換可" and "変換不可", so translated words run into or under the icons, and the heading can overflow its label. The two icons should sit just before the words they explain in any language, and the whole heading should fit. The file list also needs a right-click menu with three items: restore the ticked files from their backups, tick every file, and untick every file.

Today createControls gives the list heading a fixed caption, "■ファイル一覧：    変換可        変換不可", and places the two legend PictureViews at fixed twips positions, 2160 and 3360. The runs of blanks in the caption are meant to leave gaps where those icons sit. fitCaptions keeps only the first icon, as firstLegendMark_. It shrinks the font until the text up to "変換可" fits in the room left of that icon. Nothing checks the second icon, and nothing checks the full caption against the label's width. The spacing is only right for the Japanese words in the default font. Once a translation supplies other words, or other blanks, the icons stay where they are while the words move.

I don't want translators to tune the number of spaces, because that depends on the font and on shrinking, and it breaks as soon as the font changes. Splitting the heading into separate labels per word would also work. But it would change the control set, which is named after the original form ("Label2", "Image2" indexed). So I'll keep a single label and build its text in code. The title, the blank runs and the words are joined together. Each blank run is measured in the heading's actual font and made wide enough for a small gap, an icon, and a gap before the word. A larger leading gap goes before the second icon, so it keeps clear of the first word. Each icon's x comes from the advance of the text built so far, minus the trailing gap and the icon's width. The icon therefore ends just before its word. The words themselves stay as separate tr strings, so translations never carry layout.

Fitting must test the whole built heading against the label's contentsRect width, not just a prefix. Since the layout depends on the font, the shrink step needs a predicate: shrink until the laid-out width fits. That shrinkFontUntil helper probably has to be added next to shrinkFontToFit; it still needs a look. After fitting I lay out again in the final font, set the text, and move both marks. Their x is the label's x plus contentsRect().left() plus each offset, and their y stays the same. The fixed 2160 and 3360 positions become only starting places. I'll hold both marks in an array in the header, in place of firstLegendMark_. I guard the blank width with a minimum of 1 so the space count never divides by zero. The icon width is read from the first mark, since both are created at the same size.

For the context menu, I'll use Qt::ActionsContextMenu on fileList_. The actions are parented to the list and given object names, so tests can find them, and a separator divides restore from the two tick actions. Tick all and untick all call fileList_->setAllTicked. That may need adding to FileListWidget, which I should check. Restore emits a new restoreRequested signal, and the main window must connect it to the actual restore.

Restore needs a different row set from chosenRows. It should act on every ticked row whatever its mark, so I'll add tickedRows, which walks fileList_->isTicked over all rows. The header also makes chooseFolder public, probably so other code can call it directly.

Tests should load the English translation and check two things: no Japanese text remains on the window or in its actions, and every caption fits its control, including the heading within its contentsRect. They should also check that each legend icon ends before its word starts and that the second icon lies after the first word. For the menu, they should find the three actions by name, confirm tick all and untick all change every row, and confirm that the restore action emits restoreRequested and that tickedRows includes ticked non-convertible rows.